When a sample is typed differently per target, such as a standard for one target and an unknown for another, the record of changes between two versions of a run compares only the sample's general type. A change to its type for a single target goes unrecorded, and the type text shown does not say which targets are typed apart or how. The change log should report these per-target types and any change to them.

Today typeText takes the setup's sampleTypes vector and an index. It falls back to the "unkn" name when the index is past the end, and otherwise renders the type name, plus quantity and unit for "std". sampleChanges compares these strings for the two InData and logs "修改样本 … 类型" when they differ. Samples can now carry per-target types: the RDML reader fills a separate map, and export writes a targetId type for each such target. Those live in setup.targetTypes, so edits to them never affect the compared string and are silently dropped from the record.

I'll split the function in two. One overload renders a single SampleType. The other takes the whole RunSetup and a sample index, starts from sampleTypes.value(s), and appends each of that sample's own target types as "；key：type" in map order. The old "unkn" fallback goes away, since value() yields a default-constructed SampleType, and what that renders as is worth a look. Because the map is ordered by target key, equal setups produce equal strings, so nothing spurious gets logged. A test should show that changing only a per-target type or its quantity produces a 类型 record, and that an unchanged setup produces none.